Signed envelopes always carry an empty unprotected header, so nothing in a COSE_Sign1 block says which key signed it. Users with several signing keys, for example on hardware tokens, want the key id recorded in the unprotected header (COSE label 4, "kid"). That lets a verifier pick the matching public key.

This file holds the COSE constants (tags, the alg and crit header labels, the algorithm ids) and the cose_headers name table. The kid label appears there only as a bare literal 4 next to "kid". The sign1 encoder elsewhere always writes an empty map for the unprotected header. To let it write the key id, it needs a named constant for label 4, the same way header_alg and header_crit are named. So I'm adding header_kid as an int64 beside them and using it in the name table in place of the literal 4, so that the table and the encoder can't drift apart. The entry keeps the name "kid" and its place in the table.

The rest happens in other files. The Signer interface gets a kid() that defaults to empty, and sign1 writes a one-entry map {4: kid} only when the kid is non-empty, so existing output stays the same when no kid is set. Tests should check both cases. With no kid, the unprotected header is exactly the empty map. With a kid, the map holds label 4 with those bytes. The decoded name for label 4 should still read "kid".